When an occurrence of a recurring event is removed and the sync client writes an EXDATE into the series, a series whose DTSTART is floating (no TZID, no trailing Z) gets its exclusion written as a UTC recurrence id such as 20250103T080000Z. That form does not match how the start is written, so other clients may not line it up with the instance and the deleted occurrence can come back. For a floating start, the exclusion should be written as floating local digits on the series' own clock, matching the start it removes.

Today `insertExceptionDates` only works out a `StartZone` when the master's DTSTART carries a TZID the zone cache knows. `exdateLine` then turns a UTC recurrence id into local digits with that TZID. When there is no zone it falls back to `EXDATE:` plus the raw recurrence id, which is UTC. A floating start lands in that fallback, so its EXDATE is a UTC instant while the start is written as wall-clock digits. Floating text carries no zone, so the code cannot know which clock to convert on. The event row does know it through its `timezone` field, so that zone has to be passed in.

I am adding a `zone` parameter to `compose` and `withExceptionDates` and passing it on to `insertExceptionDates`. It defaults to empty so existing callers keep working. When DTSTART has no TZID, has a time, is not UTC, and `heldZoneOf` finds no held zone, I build a `StartZone` with an empty tzid and `EventZone::named(zone)`. `exdateLine` then writes `EXDATE:` plus the local digits without a TZID parameter. A date-only start or a UTC start keeps its current form. In the sync client, the zone comes from a new `zone` field on the outgoing row, which is the event's `timezone` and is empty for tasks. When settling a flight, the stored master's `timezone` is passed the same way.

The test adds a zone column. For a floating Berlin series, excluding 20250103T080000Z has to produce exactly one line, `EXDATE:20250103T090000`. If that floating exclusion is already present, no second EXDATE may be added, which checks that `excludes` sees the two forms as the same date. The existing rows get an empty zone so their expectations stay as they are.